When the option to keep refused content is on and a binary (non-text) file is opened as a PBN file, indexing goes ahead anyway. Such a file should instead be refused with an error message naming the file. The previously loaded file and game should stay as they are, as after a cancelled pass.

Right now IndexOpenFile rewinds hFileImport and indexes it whatever it holds. With tImportOptions.bKeepRefused set, refused content is kept rather than dropped, so a binary file would probably get carried into the index and the log as junk. I want a check for binary content at the top of the function, before the rewind and before the log is touched. On a binary file it shows a message box with szFileImport followed by kGameFileNotTextText under the title "Open error PBN file" and returns false. That is the same result as a cancelled pass, so the earlier file and game stay on display. I limit the check to bKeepRefused because without that option refused content is presumably already dropped. That is worth confirming.

The binary check itself belongs next to GameFileTooLarge. It counts a file as text if there is no NUL byte in its first 64 KiB, and it puts the file position back afterwards. If ftell fails or the seek fails, it reports the file as text, so an unreadable position never blocks opening. A test should check three cases with bKeepRefused on. A file with a NUL byte near the start is refused, and the previous game stays. A NUL byte beyond the first 64 KiB is not caught. A plain PBN file still indexes normally.